The same ASCII case-insensitive string comparison is written out by hand in several places: hand loops, a local EqualsNoCase, strcasecmp, and a std::equal lambda. Each copy can drift from the others. The codebase should have one shared comparison, so checks such as recognising an "IPF.Appointment" container class all behave the same way.

Right now IsAppointmentClass compares containerClass to "IPF.Appointment" with its own loop. It checks the length against sizeof(kClass) - 1, then compares each character after passing it through std::tolower on unsigned char. That works, but it is one of several near-identical copies. The sync engine and the message pointer code each have their own EqualsNoCase. IsCalendar hard-codes the length 15. The property page calls strcasecmp on c_str(), and the typelib code has private Lower helpers. std::tolower also depends on the locale, which I don't want for ASCII class names.

I'll replace each copy with one call to a shared AsciiEqualNoCase in platform/win/ascii.h. It has to take a std::string or std::string_view plus a literal, and it must reject strings that differ in length, including a longer string that starts with the literal. A test should cover mixed case, such as "ipf.appointment", a string one character short, one with a trailing extra character, and an empty string.